When the log reports a removal that ran only as a preview, its lines read like a real removal: path, method and counts, with nothing to say that nothing was touched. A user can take a preview for a real deletion. Each such line should plainly mark itself as a preview, in English and Russian.

Today `report_log_lines` writes each result as "path — method: counts", and each note follows on its own indented line. As far as I can tell, a result that comes from a preview run (probably the last argument of the `result` test helper) gives exactly the same line as a real removal. I'll put a "preview: " prefix on the result's own line, or "просмотр: " under the Russian locale. A separate summary line would be the other choice, but I want each line to still make sense when someone copies it out of the log alone. The rest of the line keeps its current form: method name, localized counts, and size in KB.

Notes attached to a preview result, such as a read-only clear, stay as they are, indented under the result line with no prefix. The test builds one preview result with one note. It pins the line count at two and the exact English text of both lines. It then checks the Russian first line under the `Russian` locale guard.